A long benchmark run that is interrupted loses every cell it has already measured, and the whole grid has to be measured again. I want to be able to pick up an interrupted run from a checkpoint. Cells that were finished before the interruption should be taken as they were recorded. Only the rest should be measured, and the texts and patterns drawn for those cells must match the ones the uninterrupted run would have used.

Today the run info that sinks receive at Begin carries the kind, the rows and the grid part, but it says nothing about cells measured earlier. RunBenchmark measures every cell it is given. I need a representation of a finished cell that can be handed through the run. That is TRecordedCell, which holds the Iterations×N times, the hits per row, and the generator state after the cell. These are kept in a map keyed by (m, sigma) so the run loop can look each cell up. Storing StateAfter is what lets a resumed run check that it reaches the same generator state, which means the same seed and settings. Without it, a checkpoint from different texts could be merged in silently.

TRunInfo also gets a pointer to these recorded cells, so sinks can tell which batches were replayed rather than measured. The pointer defaults to null, so existing sinks are unaffected. The run setup needs a matching field, and the case source must jump over the draws for a recorded cell. That includes the per-row text state when CreateText is 2. A test should check three things. First, a resume from 1 or 6 recorded cells reproduces the whole run's batch order and the patterns of the remaining cells in all three text modes. Second, recorded cells are not measured again. Third, a checkpoint with a flipped state produces a single "Checkpoint does not fit" warning, with no batches and no log.